The 81-number table's rows should be views into text the build writes into the program, not strings copied out when the carried text is read. Every reader (explanations, command-line printing, the table page, tests) must keep producing identical output, and the written rows must match what reading the text finds.

Paragraph builds the explanation by chaining operator+ across the Title, Grade, Career, Family, Health and Meaning cells of a Row, with fixed labels in between. That works only while each cell is a std::string. Once Row holds string_views, std::string + string_view has no operator+ in the standard we build with, so the function stops compiling. I could wrap each cell in std::string(...), as the updated test does. But that makes a temporary copy of every cell only to concatenate it. Instead I start from the Title and append each label and cell with +=, which takes a string_view directly. A small loop over label and column pairs keeps the format readable.

The output must stay byte-identical. That means the same labels in the same order, "\r\n" line breaks, no colon after 含义, and a trailing "\r\n\r\n". Numbers above 81 still go through TableNumberOf. Other callers need the same treatment: range loops take string_view, and the Qt page converts with fromUtf8 using data and size. Tests should pin the exact paragraph text for number 1 and check that every written row equals what parsing the carried text yields.